The demo's simulated instrument trends PV1, SP1 and MV, but its trend cycle is left at whatever the startup defaults give. The demo should sample these signals once per second, so that realtime trending against it runs at a predictable rate.

Today DemoInstrumentDevice builds a fresh ConfigImage, clears it and applies ApplyStartupDefaults. It then writes three words from kDemoTrends (0x8001, 0x8000, 0x8018) into consecutive registers, starting at sim::kTrendAssignmentRegister. Nothing sets the cycle, so the demo depends on the default value of the register that follows the assignments. The instrument probably reads that register as the trend cycle in seconds. I'm taking that as given, but the register map still needs a check to confirm that offset 3 is the cycle.

Since the cycle word sits right after the three assignments, I can add it as a fourth entry, 1, in the same table. The existing loop then writes it when the bound goes from 3 to 4. That avoids a second setWord call with its own offset arithmetic. The array's comment needs updating, because the fourth entry is a period and not an instrument code. The second comment should also now mention the one-second cycle. A test should build the demo instrument and check that the register at kTrendAssignmentRegister + 3 reads 1, while the first three registers still hold the three codes.